The section comments in the DiskANN reader's header still point readers to the old source file names for searching, batches, calibration and filtered searching (diskann_reader_search.cpp, diskann_batch.cpp, diskann_calibrate.cpp, diskann_filtered_search.cpp). The internal search-view header's note on who may include it does the same. Those implementations now live under a diskann/ directory with new names, so the comments mislead anyone looking for the code. The comments should name the current file locations.

The reader's class declaration is split into commented sections, and each section names the .cpp file that implements it. Searching names diskann_reader_search.cpp, batches name diskann_batch.cpp, calibration names diskann_calibrate.cpp, and filtered searching names diskann_filtered_search.cpp. The sources have been moved into a diskann/ directory and renamed to diskann/reader_search.cpp, diskann/reader_batch.cpp, diskann/reader_calibrate.cpp and diskann/reader_filter.cpp. The old names are now dead pointers. The internal header for the narrow search views has the same problem. Its "nothing outside … includes it" sentence names the two files that may include it, and it has to switch to the new paths. If it doesn't, the stated include restriction refers to files that no longer exist.

This is comment text only. Declarations, signatures and behaviour stay exactly as they are. I keep the "---- name (path) ----" form and write the path relative to the source root, with the directory prefix, so the pointer is unambiguous. Bare new file names would be shorter, but reader_search.cpp alone could be hard to place. I should still grep the project for any other mention of the old four names, such as build files, docs or other comments, and update those in the same pass. Nothing here is worth a test. A build simply confirms that nothing but comments moved.